The per-sample delay reads and writes in the circular buffer's cursor cost more than they need to in the hot loops. Each read() checks the written count so that samples never written read as zero. Each write() also updates that count. When a loop processes a run of samples whose reads all land on samples already held, those checks and updates are wasted work. I want a way to process such runs faster that gives bit-identical results to the existing per-sample read/write path, so the diffusion lanes can work in chunks.

Right now Cursor::read() clamps the delay to between 0 and mask, splits it into an integer part n and a fraction f, and looks up two neighbouring samples. It then compares n and n + 1 against written, so that anything never written since the last flush counts as 0. write() stores the sample, steps writeIndex and bumps written. Those comparisons run on every read in every lane, and read() isn't forced inline, so the compiler may leave a call inside the inner loop.

I'll mark read() forcedinline and add a few pieces for chunked processing. readHeld() does the same clamp and interpolation as read() but skips the count comparisons. holds(longestDelay) tells the caller when that's valid: longestDelay + 1 < written means both samples for any delay up to longestDelay have been written. put() stores and advances without touching written, and wrote(count) adds the run length once afterwards, capped with std::min (count, size - written) so it saturates just like repeated writes. after(count) returns a cursor positioned where this one will be after count more writes, with the same capped count. That lets reads be done ahead of writes they don't reach. I keep the same expression shapes, f * older + (1 - f) * newer, so results match bit for bit and the non-chunked path stays valid.

What matters at the edges: readHeld must only be used when holds() is true, because otherwise a never-written slot would read stale data instead of 0. wrote() must not push written past size. Callers in the diffusion lanes need updating to use these. The test should run lanes in chunked mode with odd run lengths (1, 37, 63, 64 and so on) and check output and state bit for bit against the reference per-sample diffusers.